The report service reads descriptor-carrying packets in two places: requests on a new connection, and the notices from its own worker processes. Each does it differently and both are loose. Files that arrive in an unexpected number can stay open in the service with nothing referring to them. A packet that was cut short, in its data or its attached files, can still be acted on as if it were whole. Both places should accept a packet only when it arrived complete, and should close every file that came with a packet they do not use.

Today there are two separate recvmsg wrappers. receivePacket, used by the loop that drains told[0], has room in its control buffer for exactly one descriptor. It copies the file out only when the header is SCM_RIGHTS and cmsg_len equals CMSG_LEN(sizeof(int)). It never checks cmsg_level or msg_flags. receiveRequest builds its own msghdr with room for passedFiles descriptors. It copies them only when cmsg_len matches the full size of request.files. It does reject MSG_TRUNC or MSG_CTRUNC, and it checks that the last slot is non-negative.

The shared flaw is the exact-length gate. If a header carries fewer or more descriptors than expected, the kernel has already installed them in our table, but the code neither records nor closes them, so they leak. In the told loop a packet truncated to 1024 bytes is also still handed to the taken and keyLearnt branches, and keyIn then sees a partial key.

I want one receiver beside sendWithFiles in the shared header, so both sides of the exchange live together. It sizes the control buffer for passedFiles, accepts any SOL_SOCKET/SCM_RIGHTS header, and reports how many descriptors came, with MSG_CMSG_CLOEXEC as before. If the kernel flags truncation, it closes whatever arrived, sets errno to EMSGSIZE and returns -1, so no caller ever acts on a partial packet. I could instead add the missing checks to receivePacket and leave receiveRequest on its own, but that keeps two copies of the same fragile parsing. The request path already does most of this right, so generalizing it is the smaller risk.

Callers then judge by count rather than by length matching. receiveRequest treats a request as whole when the length is positive, the payload ends in '\0' and exactly passedFiles descriptors arrived. The truncation check moves inside the helper. On rejection closeFiles(request) still runs. I still need to confirm it skips the slots that no descriptor filled, which is probably the case if they start out negative. The told loop needs a passedFiles-sized array and accepts a taken notice only with count == 1, storing files[0] in running_. Every other packet closes all count descriptors before the keyLearnt branch. A truncated packet now yields -1, which ends that drain pass rather than being processed. The packet is already consumed, so the next pass carries on.

Edge cases to keep in mind. Zero descriptors give count 0. A header clipped by MSG_CTRUNC is caught by the flag check, and its files are closed. On any error return, count is reset to 0 so callers never close stale values. A nonblocking read with nothing waiting returns -1 with the EAGAIN errno, as before. The header needs unistd.h for close.

A test should pin down several cases over a socketpair. A taken notice with one file is recorded. A notice with two files is dropped and both files are closed. An oversized packet returns -1 with EMSGSIZE and leaves no new descriptors open. A request with fewer than passedFiles files is rejected without leaking. Counting open descriptors before and after each case, for example under /proc/self/fd, is the clearest way to check this.